In the configuration dialog, two things look wrong. When an import or export fails, the warning balloon that explains the failure sometimes shows up hidden behind the dialog or gets lost. Page-level warnings have the same problem. Separately, the dialog opens off-centre, because it grows to fit its sheet and banner after it is first placed. Failure balloons must stay visible on top, and the finished dialog should appear centred.

Right now the failure handlers in ConfigureDialog::onImport and onExport call showBalloon first and then give focus to _importButton or _exportButton. ConfigurePage::warn does the same thing: it shows the balloon, then calls SetFocus on the focus control or the anchor. Focusing a control can probably bring the dialog to the front, and then it covers the balloon that was just raised. Hiding the balloon, or moving it to the top each time, would be more fragile than simply doing things in the other order. So I will set focus first and show the balloon last, and I will make this change in all three places so they behave the same. I will also add a short comment in warn that explains why the order matters, so nobody swaps it back later.

For placement, onInitDialog builds the sheet and sets the banner text, and the dialog grows around both. Any centring done before that point is based on the old size. I will call centerWindow after the banner is set and before the main window is handed to the Application, so the dialog is centred at its final size. A test should check two things. First, after a failed import or export, and after a page warning, the balloon is still visible and the intended control has focus. Second, the dialog opens centred at its grown size.